Players who have trouble telling the die colours apart have no way to mark them other than by colour. There should be a checkable "Colour Symbols" item in the View menu that draws each die colour's symbol on the dice. The choice should be remembered between sessions.

The main menu class currently exposes View items such as viewTally, spyList and phraseList, then helpContent (F1) and about, each through a const getter over a private QAction pointer. Nothing lets a player switch colour symbols on the dice. The options code needs a single checkable action it can both check from the saved value in render and connect to a toggle. So I'll add a colourSymbols() getter and an m_colourSymbols member that starts as nullptr, placed just before the Help items to match menu order. I'm keeping the plain getter pattern rather than adding a signal on the menu, because the other options (openPortOnRouter, textColor) already work this way.

Other pieces are needed too. The menu builder creates the item with checkItem. The game options gain a default-off flag. The settings read and write a "Coloursymbols" key, and only write it once it has been on. The board and dice tray draw the symbols. Tests should pin that the item's checked state follows the loaded option, that toggling it both saves and re-renders, and that a file that never had it on stays without the key.